When a function call is evaluated, array-kind ('A') and 'R'-kind arguments are first evaluated into a temporary Operand and then moved into the call's argument storage. That extra move is wasted work on every such argument. These arguments should be built directly in their storage slot, with results unchanged.

In Evaluation::Function, the 'A' branch calls Eval inside call.Add, which forwards the result into args_.Append. The 'R' branch reads from an Operand o that was evaluated before the kind check. Either way the argument exists once as a temporary and is then moved into the inline slot or into overflow_. I want the argument storage to take a callable and construct the Operand in place from what it returns. That way the evaluated result goes straight into an inline slot instead of being moved there. Only 'A' and 'R' can use this. The other kinds need o in hand for the Liftable and Spread checks before they decide how to add it, so the Eval that fills o has to move below the 'R' branch and keep serving only those kinds.

The lambda captures by reference and runs synchronously inside AddMade. That means array_mode_ is still true while the 'A' argument evaluates and is restored only afterwards, as it was before. One ordering detail changes. The flags slot is now written before evaluation rather than after it. This is probably harmless because nested evaluation should build its own call object, but I still need to check that. If Eval throws, nothing is constructed and size_ does not advance. Tests should pin down that array and 'R' arguments give the same results as before, past the inline capacity as well as below it, that array_mode_ is restored after nested array arguments, and that lifted and spread arguments still behave the same.